Several widgets each carry their own copies of the same small OpenGL drawing code: tinting the current colour, drawing a single line, and drawing a textured rectangle. The copies drift apart. Consolidate them into the shared GL helpers so widgets draw consistently and fixes land in one place.

Right now the button has its own `line` and `set_shaded`, the slider has `set_tinted` and its own `line`, and the textured button builds a textured quad by hand. The icon button, panel and enumerate button each write out `glColor4f` with a shade added to the RGB. The copies are not quite the same. The button's `line` emits only vertices, so callers must wrap it in `glBegin`/`glEnd`. The slider's `line` brackets itself. `set_shaded` keeps the source alpha, while `set_tinted` takes an alpha.

I am moving these into the header that already holds `draw_multitexture_quad`, since it is the existing place for GUI-thread GL helpers. The header also needs to include GLEW for `GLuint`. The colour helper takes an explicit alpha so that one function covers both the keep-alpha callers and the slider's fixed 1.0 or `scale_alpha`. The line helper brackets itself, so the button now issues one `GL_LINES` batch per segment rather than one per pair. That looks the same, just with more calls. The enumerate button passes a negated shade. A quick visual check of the bevel, the slider scale and the textured buttons should confirm the output is unchanged.